The display-bound tests skip themselves quietly when DISPLAY is unset, so a run with no display looks green while it has tested nothing. They should fail loudly instead. Separately, the main-loop burst test is flaky on loaded machines: the X server's late notices about the window being shown leave other messages in the queue at the second pass, so the test fails.

Right now MainLoopTest::SetUp checks getenv("DISPLAY") and calls GTEST_SKIP when it is NULL, and so does every other display test. I want one shared check, DisplayIsUp from tests/support/display.h, used with ASSERT_TRUE, so that a missing display counts as a failure. That means adding the include and swapping the skip in SetUp here, in the same way as in the other suites. I am not writing a per-file helper, because then each suite could drift on what "up" means.

The flake sits in ABurstOfMessagesIsDrainedBeforeTheNextPass. At pass 2 it asks whether the queue is empty by calling PeekMessageA with a 0,0 filter, which matches any message. On a slow machine, window-shown or expose traffic from X can still be arriving, so the queue is not empty and the check fails even though the burst was drained. The burst is made of mouse motion, so I narrow the peek to WM_MOUSEMOVE..WM_MOUSEMOVE. I keep the SDL_PeepEvents check for SDL_MOUSEMOTION so that undelivered SDL mouse-motion events still count against the test. The test should still catch a burst left partly in either queue, and it should no longer depend on other X messages.